The test helper that summarises each paragraph of a generated document as "size, optional b, colon, text" (or "empty" for an empty paragraph) is built on std::regex with lazy wildcards. On long documents or long paragraphs this matching is slow and may fail outright, which makes tests of large reports fragile. I want the helper to handle large generated documents quickly and reliably. Its output format and the existing expectations must stay exactly the same, so that current tests keep passing without edits.

Today `paragraphs` runs one std::regex over the whole document. It matches either an empty paragraph or a full paragraph, capturing an optional `<w:b/>` right after `<w:rPr>`, the `w:sz` value and the text up to `</w:t></w:r></w:p>`. The pattern leans on `.*?`, and the standard library's backtracking engine (probably recursive per character) slows down badly and may run out of stack once paragraphs or documents get long. Tightening the pattern would still leave the same engine in charge. The generator writes a fixed shape, so plain `find` calls are simpler and run in linear time.

The plan is to scan for each `<w:p`. That prefix also starts `<w:pPr>`, so I only act on exact `<w:p/>` or `<w:p>`. For a real paragraph I cut up to `</w:p>`, read the digits after `<w:sz w:val="` up to the next quote, mark bold if `<w:b/>` appears anywhere inside, and take the text after the first preserve-space `<w:t>` up to the first `</w:t>`. Then I jump to the paragraph's end so inner tags are not rescanned. This probably assumes one run per paragraph, which is what the generator seems to emit. Bold found anywhere in the paragraph rather than only after `<w:rPr>` should be equivalent for that output, but it is worth a look.

The `<regex>` include goes away. The strings must stay identical ("28b:Title", "empty", and so on), so the existing expectations act as the test. A case with a very long line would pin down the large-input behaviour.